The WM_COPYDATA data block and the ULONG_PTR alias are defined only in a messaging-related header, not in the shared base Windows types header. Code that reads copy-data messages in its handlers has to pull in that header just for the struct. These types should come with the base types so every program sees them.

Right now ULONG_PTR and COPYDATASTRUCT, along with its pointer alias PCOPYDATASTRUCT, sit in a header that includes platform/base/wintypes.h and then declares them next to the SMTO_* send-message constants. The base header already holds the other pointer-sized aliases, INT_PTR, UINT_PTR, LONG_PTR and DWORD_PTR, and the plain structs such as SYSTEMTIME. The program handlers that read WM_COPYDATA probably need only the struct, not the registry's timeout constants. That makes the split odd.

I'll move both types into wintypes.h. ULONG_PTR goes beside DWORD_PTR as std::uintptr_t, and the struct goes after SYSTEMTIME with the same three fields, in the same order and with the same types. I won't leave copies behind or add a compatibility alias. Defining the struct a second time in the other header would fail to compile, so it must be deleted from there. The other header still gets them through its existing include. A compile check that includes only wintypes.h and uses COPYDATASTRUCT should pin this down.